Several korvenal import messages spell out the program's limits as fixed text: "0.01 T", "0.1 mg", "at most 20 fields", "at most 100". These numbers live in the layout constants. If a constant changes, the messages quietly go wrong. Each message should show the value of the limit it names.

Today the import messages hard-code the limits. The branch-choice text, the "no isotherm found" failure, the fields line and the short-branch note all say "0.01 T". Both mass checks, the control-file one and the --mass option, say "below 0.1 mg". The isotherm-split failure says "at most 100", and the fields note says "at most 20". Meanwhile FieldTolerance, MassThreshold, MaxFields and probably MaxIsotherms already hold these values in the layout header. I want small helpers, declared beside the constants, that turn each limit into its message wording. Every call site then builds its text from them.

The formatting needs care. The field tolerance can go through the existing numberText with " T" appended. MassThreshold is a float 0.0001 g. Multiplied by 1000 as a double it comes out as something like 0.09999999747. Printing it with %.6g gives "0.1 mg", keeping only the digits a float holds reliably. The counts are plain integers, so std::to_string is enough. choiceText has to return std::string now instead of const char*. Tests should pin that every message still reads exactly "0.01 T", "0.1 mg", "20" and "100" as before.